When a file whose name contains bytes that are not valid UTF-8 (for example a lone 0xFF) is dropped onto the viewer, it must open that exact file. Qt's decoding would turn the bad byte into U+FFFD and could open a different file whose name really is EF BF BD. The recent-files list must keep the real bytes, and the File menu and window title should show the bad byte as \xFF. The drag-and-drop path needs a test that proves this, as the open-dialog path probably already has, and the test must leave no stray files behind.

The recent-files tests cover ordering, reopening and clearing, but nothing drops a file whose name is not valid UTF-8. Such a drop is where Qt's lossy conversion could get in: a URL carrying %FF, read through QUrl::toLocalFile and QString, probably becomes U+FFFD. Encoded back, that is the three bytes EF BF BD, which is a different name that can exist on disk. The test therefore writes two files into the fixture's folder: \xff.nfo holding "REAL" and the decoy \xef\xbf\xbd.nfo holding "DECOY". It builds the drop URL with QUrl::fromEncoded so the raw %FF reaches the form untouched. It then sends a QDragEnterEvent and a QDropEvent at the centre of Memo1.

The test pins down four things. ShownCharacters eventually reads "REAL", which I wait for with QTRY_COMPARE. The front entry of Settings().recentFiles is exactly folder + "/\xff.nfo" as a std::string. The first menu entry reads "&1 …/\xFF.nfo" with a literal backslash-x escape. The window title, "Vorn NF0 Viewer v1.1 - " followed by the path, uses that same escape.

Cleanup matters. Qt probably cannot name \xff.nfo, so the fixture's folder removal may fail to delete it, and with it the folder. I use a unique_ptr with a custom deleter that calls std::remove on both byte paths. It runs on every exit, including an early QVERIFY return, without needing a new helper type. The same problem exists in the ShownFile test, which builds its real path the same way, so it gets the same treatment: a deleter that removes the real file. I am also adding the headers these tests now use explicitly: cstdio, memory, string and utility.